Job progress reports identify their kind with a plain word such as "DataArrival", "Response" or "Close". A misspelled or unknown word still compiles and is silently treated as some other kind or ignored, so a typo can drop log lines or progress updates without any error. I want the kind of each report to be one of a fixed, compiler-checked set, both where reports are raised and where the job list consumes them. The detail text stays as it is, and the visible results must not change: percentages, log lines and pane updates stay the same.

Today the job manager's UpdateDownloadState takes the connection's job, the part number, a kind word as a string and a detail string. The progress tests pass words like "DataArrival", "Response", "Cancel", "Error", "Close", "Redirect" and "Connecting". The fixture that starts a running job waits until one of the captured reports has the word "Request" as its third entry, and it checks this by converting that entry to a string. Everything downstream branches on those words: the percent and complete columns, the log splitting in DownloadLogText::Lines, and the connection log in the pane.

The weakness is that a kind is only a spelling. Nothing ties the words the connection pool emits to the words the manager and the log table compare against. A rename or a typo on either side compiles fine and just stops matching. The engine side is already being reworked around a typed kind: the pool's header pulls in ReportKind.h, the job now forwards the pool's Reported signal to its own UpDataState, and the log-text test calls Lines with ReportKind values. The manager's entry point has to follow, or it would be the last place still taking free-form words.

I could instead keep strings and add shared named constants. But that still lets any string through, and it gives no exhaustive switch. An enum makes the set closed, lets the compiler flag unhandled kinds, and removes string comparisons from a path that runs on every data arrival. So UpdateDownloadState takes a ReportKind, and every test call passes ReportKind::DataArrival, ReportKind::Response and so on instead of the word.

The fixture's wait needs care. The report entries are QVariants, probably captured from the job's signal. Once the signal carries a ReportKind, calling toString() on that entry no longer yields "Request", so the loop would never match and the wait would fail. It has to read the entry with value<ReportKind>() and compare it with ReportKind::Request. For that to work, and for queued delivery of the signal, the enum has to be a registered metatype. I still need to check that registration is in place where the enum is declared.

The detail argument stays a string, and its encodings stay as they are: "0", "98304", "1Connection refused", "ByServer", the raw response head. So does all the behaviour the tests check. The first fill still truncates while refreshes round half to even, a Cancel from part 1 still suppresses later DataArrival and Error lines for part 3, and a Close before the last byte still logs its two lines and leaves the row. The pane still appends only the shown connection's entries. A few calls get longer and need wrapping, which is only formatting. Beyond this file, the manager's slot, its connections to the job's signal, and any other caller that built kind words need to be updated together. I should search for remaining string kinds.

The tests should pin that nothing visible moved. They should check the same percentages ("100%", "0%", "2%", "3%", "32%"), the same log texts and log kinds at the same positions, and the same pane updates. The fixture should prove that a typed Request report actually arrives through the signal, which also exercises the metatype path. The log-text test elsewhere covers the mapping from each kind to its lines.